The content server and the platform beside it still keep separate comment lists. When a reader comments on the linked status through the platform, the content server's detail endpoints never show it. The wanted behaviour is one shared world: the content server's whole-content view, the status's comment count and the comments page all include the platform readers' comments. Without that, the two servers disagree about the same status.

The detail endpoint tests expect four comments on the linked status. That is the number in the whole content's zizacomments list, in the linked status's comments_count, and in the page returned by /Channels/Comments.aspx with max_id 0. The four come from the content server's own seed. In the demo world the platform's readers have also commented on that linked status, so once the platform shares its world with the content server, these comments have to show up on the content side too. They should be counted and paged from the same list. I am making the two servers one world instead of copying or mirroring comments. A mirror would drift, and deletes on either side have to disappear from both.

For these tests, every place that reads the comments of the linked status now expects six: its own four plus the two written by the platform's readers. I keep the "own four plus two" explanation in a comment beside the number, so nobody takes the six for a typo. next_cursor should stay 0, which means all six still fit on one page. The fuller cross-server behaviour probably belongs in a test that starts both servers together: writes on either side, deletes, and persistence across a restart.